The Image and Audio pages get their text-model service from a process-wide static slot, and tests swap it through `install`. This hidden global state leaks between tests and hides each page's dependencies. I want whoever builds these pages to hand the service in explicitly, so tests can pass their own fakes.

Right now `ImageTextService::current(control)` first checks a function-local static `slot()`. If a test has called `install`, it returns that instance. Otherwise it makes a fresh `RoleTextService` from `control->textEngineStart()`, or from a default `TextEngineStart` when `control` is null. `AudioTextService` has the same pattern. The static is the problem: a fake installed by one test stays in place until someone resets it, and the models reach for the service themselves instead of declaring that they need it. So I'm deleting the slot and `install` and renaming `current` to `roleService`. It becomes a plain factory that always builds the role-backed service, with an engine start only when `control` is given.

The callers have to change with it. `NewImageModel` and `ImageOrderModel` (and probably their views) take a `std::shared_ptr<ImageTextService>` in place of the `EngineControl*`. The window pieces create both services once from `&control` and pass them through `PagePieces`. Tests should build models with fakes passed in, and they should check that nothing falls back to a global.